The release build and the client disagree on how an installed program is hashed. The release side never knows which files are the configured programs, but hashing goes through a rule that exempts them. Hashing needs one rule based on the file name alone, so both sides produce the same hashes for a program too.

Today ShouldScramble combines two things. One is the extension rule: IsScrambleEligible applied to the text from the last dot, or to null when the name has no dot. The other is the exemption for IsInstalledProgram. Storage needs the exemption, because programs are stored plain. The hashing callers also use ShouldScramble to decide whether to hash a file in scrambled form: the release's ReadOldHashes, the directory scan, and ScrambleKeyOf. The release build has no knowledge of the programs, so a program can end up hashed one way on one side and the other way on the other.

I could make the release learn the program list. A simpler fix is to split the name rule into its own IsScrambledByName and have ShouldScramble call it while keeping the program exemption. Storage then keeps its behaviour, and the hashing callers switch to the name-only rule. I will update the header comments to say which function to use for what.

A test should check that a program with an eligible extension is hashed scrambled by both the release and the client, and that it is still stored plain. It should also cover a name with no dot.